The syntax check catches only syntax errors, type problems, unknown calls and unrun code. Many authoring faults pass it cleanly and then fail or are skipped at run time. Examples: a parameter restriction that names another parameter, an enumeration default that is not one of its values, an assignment to an undeclared name or to a component the type lacks, several names in one entity attribute line, and "if"/"else" hidden inside names or texts of a then…endif block. The check should report each of these on its own line, naming what is wrong, so authors can fix them before running.

Today the test helper `Describe` turns a finding into "line kind name". It looks up the kind in a four-entry table: syntax, type, call, unrun. A finding carries only its kind, its line and a name, so there is nowhere to say why something is wrong. For a restriction fault the name alone cannot show which parameter is at fault and which foreign name it reaches for. I want findings to carry an optional detail. `Describe` will print "line kind name / detail" when there is a detail and keep the old form when there is none. That leaves every existing expectation in this file valid.

The kind table in `Describe` indexes by the enum's integer value, so it has to list the kinds in the checker's enum order. The new labels are loop, deep, restriction, undeclared, attribute, enumeration, entity-names and keyword. I still need to confirm the enum order when I extend it. I could fold the detail into the name string, which is the only text field now. I keep it separate because the name stays what the finding is about, such as "inner" or "w, d", while the detail says what it collides with.

For the new cases I use one parameterised suite. Each case has a label, a text and its expected findings. A `Schema` helper wraps a function header and body in a fixed frame: an entity `e` with `shape` and `size`, and locals `object : e`, `v : vector`, `a : axis`. This fixes the line numbers. A one-line header sits on line 6 and the body starts on line 12. A header that breaks before its second parameter puts that parameter on line 7.

The edge cases are what matter. A restriction may use VALUE, its own parameter's name and calls like `sqrt`. It may not name an earlier parameter, a later one, or a sibling declared in the same group. So "w, d" with `{w < d}` yields two findings, one per offending name. A quoted enumeration default counts only if the quoted text is one of the listed values. An assignment must start with a parameter or local. This also holds inside an `if {...}` block. Attribute assignments are checked against the entity's declared attributes, and against x/y/z for vector and Origin/Direction for axis. The checker cannot know any other type's components, so it stays silent there. Several names in one entity line must give both the grammar's syntax error and the clearer entity-names finding. Keywords inside texts or names are flagged only in then…endif blocks, because braces delimit the block unambiguously. The last case matters most. A syntax error inside a parameter list must not stop the check. The unknown call and the undeclared name in the body must still be reported, in line order, after the syntax finding.

In the checker, the context needs the set of all header parameter names, read from the tokens, so a restriction can be checked against parameters declared later. It also needs a record of declarations: entity attributes with their types, function-scope names with their types, and the stack of open entities. `openEntity` and `closeEntity` stop being no-ops. `report` gains a detail argument. Findings go into a list kept by the context instead of straight to the sink. Probably this lets them be ordered by line before delivery, which the broken-parameter-list case relies on. The public finding type gains its detail field.

The tests should pin down the exact text and line of each finding, the ordering when several come from one line or from a recovery, and the clean cases. These are own-name restrictions with calls, a valid enumeration default, declared names and components, and keywords inside braces. They guard against the new checks firing too eagerly.